Reading a binary property decodes its 4-byte length prefix and checks it by hand, apart from how other length-prefixed values are read. The check for negative or oversized lengths should live in one place, so binary properties fail in the same way as the rest and nothing is allocated for a length that cannot fit.

Right now DeclareBinaryProperty reads four raw bytes, assembles a little-endian signed 32-bit length, calls FailValue when it is negative and throws EReadError with Msg::ReadError when it exceeds BytesLeft(). Only after that does it size the TMemoryStream. This is a private copy of length handling that should match the rest of the reader, and any fix made in one place can drift from the other. I replace it with GetLength(1), which returns an int64 length; the argument is probably the element size, here 1 byte. I keep a short comment so the guarantees stay visible where data.SetSize(length) follows.

I still need to confirm that GetLength rejects negative values and lengths above BytesLeft() with the same error kinds the inline code raised, or decide that its behaviour is the one to keep. The edge cases are a zero length, a length exactly equal to BytesLeft(), which passes because the check is strictly greater-than, and a prefix with the top bit set. Tests should cover all three and confirm that an oversized length fails without a large allocation.